When the application hands a pending file to the back end at the launch screen, it finds the open command by its name as a string. A rename or a signature change then fails only at runtime. The call should be checked by the compiler. Opening a file passed on the command line or by a file-open event must keep working exactly as it does now.

Right now, open_pending_file returns early unless the back end exists and sits in APP_STATE::LAUNCH. It then copies file_to_open and calls go_to_open_file through QMetaObject::invokeMethod with a direct connection. The comment gives the reason: the command is reached the way QML reaches it. That dispatch by name also lets the tests swap in a recording_back_end subclass whose slot merely records the path. The cost is that a typo or a changed signature only shows up at runtime.

I'll call back_end_->go_to_open_file(file_to_open) directly and drop the QMetaObject include. The launch-state guard stays as it is. A direct call no longer goes through the subclass's slot, so the recording subclass can't observe it. The tests need to use a real back_end and read the outcome from it instead: current_file_path is set and the run-vyk state is OPENING_FILE. Without the Q_OBJECT subclass, the .moc include can go too. The tests should still pin down three cases: a command-line file opens at launch, a file-open event opens only at launch and is just stored in other states, and an early event opens once the back end appears.